Fingerprinting icon files for hashes is slow on small files. The parsers make many small reads, and each one copies and allocates even when the bytes are already in memory. I want those reads served without copies or per-read allocation, so that hashing many small files is cheaper.

Today ByteSource::Read always allocates a fresh Bytes and copies into it through ReadAt. That happens even for a SpanSource that already holds everything, or a FileSource whose cached block covers the range. Probe and the other parsers make lots of short reads of headers and directory entries, so the cost adds up. I'll give sources a virtual View that returns an in-memory span, or an empty one when it can't. On top of it, a non-virtual Look tries View first and falls back to Read into caller-owned storage. Callers then keep one Bytes and pay nothing on the fast path.

Look only trusts the view when length is positive and the span's size matches exactly. That way a zero-length request still goes through Read's checks. The returned span is only valid until the next read, because a FileSource block can be recycled. So ResourceGroupImages has to keep its Read copy while probes run. A test should pin down that zero-length reads, out-of-range reads and uncached ranges still behave like Read, and that the bytes match Read's.